The receive side believes any well-formed reply, whatever address it carries. When the slave polled a moment ago answers late, its distance lands in the box of the slave polled now, and the receive tests even pin this down ("address in frame not compared"). I want a frame to count as an answer only if it comes from the address that was just asked: the polled slave for distances, the configuration address for device information and the baud-rate echo. Anything else should only be logged, not shown and not taken as a reply, so readings are never attributed to the wrong sensor.

Today the end-of-frame step in Timer2Timer logs the frame. If at least kMinReplyBytes arrived, it sets ReplySeen, decodes the hex text and checks the CRC, then hands the frame to dispatchReply. Nothing in that path compares the frame's first byte with CurrentSlave. A distance reply from slave 3 read while slave 5 is current ends up as "1.235" in one box, and ReplySeen is true. The receive tests encode exactly that, and several other rows lean on it by accident. The first device-information row uses a frame addressed to 01, and the distance-layout row one addressed to 03. The baud echo test feeds an 01 frame. The oversized-frame test sets CurrentSlave to 1 but feeds an 03 reply.

The cause is simply that the decision "is this an answer to what I asked" is never made. I am moving that judgement into the link core: interpretFrame takes the text, the count and a SentRequest holding CurrentSlave, LastRegister and the last request frame, so the window only applies the result. I could just add a frame[0] == CurrentSlave check inside dispatchReply, which the code invites. But that would leave the adapter-echo problem open, because a copy of the request also carries the right address and a valid CRC. It would also keep the rule buried in UI code that is hard to test. A pure function can be covered in the link tests with sent/frame pairs, including echo-then-answer and a late answer from the previous slave.

In this receive test file the expectations have to follow the new rule. The "address in frame not compared" row becomes "another slave's answer is not shown": slave 5 current, an 03 frame, no text, no box filled, and ReplySeen false. The slave 0 and broadcast rows must now carry frames addressed 00 and FF with their own CRCs. Otherwise they would be rejected for the wrong reason, and the row would no longer test that those addresses have no box. They still expect ReplySeen true. The device-information rows move to FF frames, since that request goes to the configuration address. The row where a short distance-layout frame is read under the device-information register keeps its point, with the CRC high byte landing in the delay field. With the FF frame that byte is EE, so the delay reads 238.

The baud echo test needs CurrentSlave set to 255 and an FF 06 echo. Otherwise the echo would now be foreign and the port would never be reopened. The case with no rate selected in ComboBox2 changes meaning. The device has already moved to the new rate, so leaving the port quietly closed with an empty status bar is no longer what I want: the window should show the link as lost and why. The old expectation of an empty panel therefore goes. The new behaviour probably deserves its own test; I still need to check where that belongs.

For the oversized-frame test, CurrentSlave becomes 3 so the address matches the 03 reply at the head. The expectations look at box 3. That way the test still proves that an oversized frame is logged whole and not dispatched because of its size, not because of a foreign address.

What the tests must pin down: a foreign address fills no box and does not count as a reply. Slave 0 and 255 answers count but show nothing. Device information and the baud echo are accepted only from FF. The size limit holds on its own when the address is correct.